The largest gang size lives in the file of small device rules, and comments there still describe voltage codes as form button tags. With the work moving off the form, a new command-line front end needs the gang limit and the current voltage-code vocabulary in one consistent place.

Today this header defines Max_Gang_Size as 5 next to the voltage codes and the Buffer checksum. Its comments still speak of Vpp_But.Tag, which the device work no longer reads now that it keeps the voltage code in TSelection::Vpp_Code. The address-map header now declares Max_Gang_Size as an int32_t, documented as the adapter's sockets 1 to 5, next to Full_Gang_Mask and Drop_From_Gang. Keeping a second definition here would clash once both headers are included, so I take this one out.

I include link/address_map.h so code that used Max_Gang_Size through this header still compiles. I also drop the largest gang from the header summary and update the voltage-code comment to name TSelection::Vpp_Code. Next_Vpp_Code and the checksum stay as they are. Callers that compare an int against the now int32_t constant probably still need a look. A test should check that the limit is still 5 and still caps the gang chosen in Num_Of_DevicesClick.